Several end-to-end tests open a deal ticket from the price board and get a quote for it using the same five steps copied into each test. That duplication makes the tests long and easy to let drift apart. I want one shared way to get a quoted ticket, so each test states only what it checks.

Today the one-byte acceptance test and the first-day window test both double-click the EURUSD contract cell on the price board and find the open frmAddTrade. Then they type the lots into txtLots, click btnRequest and wait until the same ticket is still open with btnAsk enabled. A harness helper on E2EHarness can do this, next to doubleClickCell. It takes the contract and the lots and returns the ticket, or nullptr if no ticket opened or no quote arrived. The tests' existing ASSERT_NE(ticket, nullptr) then covers both failures. One cost is that a timeout no longer shows up as its own waitFor assertion, so the failure message says less.

The helper can't use ASSERT inside itself. Gtest fatal assertions only work in void functions, and the helper returns a pointer, so returning nullptr is the cleaner way to report failure. The header only needs a forward declaration of frmAddTrade. The harness source has to include frmAddTrade.h. Other tests that repeat this sequence probably should switch to the helper too, and that still needs a look.